Parallel synthesis runs in one database directory are kept apart by a lock file, and that lock misbehaves in several ways. In a shared directory, another user's run is refused with "Permission denied" when the lock file belongs to someone else. A run that has to wait gives no hint of which run it is waiting for. A caught signal does not end the wait. File systems without locking support refuse the run outright. A link at the lock file's path is followed. Runs should share the lock across users, report who holds it, stop waiting on a signal and keep their partitions in memory, and carry on with a warning where locking is unavailable.

Today the serialize step of a parallel run takes an exclusive lock on a lock file in the database directory and keeps it until the partitions come back through read-back or recovery. The way the file is opened and locked causes several problems. When root's run creates the file with umask 022 it ends up mode 0644, and nobody's run in the same 0777 directory is then refused with "Permission denied". The open probably asks for write access, which flock does not need. A run that finds the lock held blocks with no message. If the handler that catches a signal was installed with SA_RESTART, the blocking flock restarts, so the run waits for as long as the holder holds the lock. And if flock fails with ENOLCK or ENOSYS, the run is refused.

My plan is to open the file for writing where that is allowed and fall back to read-only otherwise. Either descriptor can take an exclusive flock, so nobody can lock root's file. When the descriptor is writable, the holder writes its process id and host name into the file. A waiter reads that back and logs one info message, "waits for another run", naming "process N on host". If the holder could only read the file, the message says instead that the run is not named in the lock file, and gives the file's path. The wait itself has to end on a signal even under SA_RESTART. A plain blocking flock cannot promise that. Polling with LOCK_NB and sleeping between tries probably can, because sleeps return EINTR whatever the handler's flags are. An interruption is logged once as an error, "was interrupted by a signal", and serialize returns false with every partition still in the caller's vector.

When flock reports ENOLCK or ENOSYS, the run goes on. It logs a warning that includes strerror of the error and says runs there "are not kept apart". Those errors cannot be produced on demand in a test, so I need a test hook, kavu_parallel_test_lock_error, that forces flock to fail with a chosen errno and is reset with 0.

The open should not follow a link planted at the lock file's path. The run is refused with an error containing "cannot open the lock file", the file the link names is not created, and the partitions stay with the caller. The lock also has to be released on every way out of the flow: a failed serialize, a completed read-back, and recovery after a failure. Otherwise a later run in this process or another one blocks.

For the tests, run_parallel checks through a fresh descriptor that the lock is still held before recovery and free once the flow has ended. The serialize failure in the archive-order test must also leave the lock free. The same test plants a symlink and expects exactly one "cannot open the lock file" error, no planted file, and both partitions kept.

A new test then works through five rows in a 0777 directory. In the first three, root first makes the file under umask 022, then a forked child, sometimes dropped to nobody, serializes and reports through a pipe. In the held rows, the parent serializes while a thread sends SIGUSR1 every 10 ms to a SA_RESTART handler. After 500 tries it closes the pipe, so the wait ends even if no signal ever breaks it. The parent checks for exactly one wait message carrying the expected holder text, exactly one interruption error, and two partitions returned. The last two rows use the hook for the ENOLCK and ENOSYS warnings. Rows that need root are skipped when the test is not root, and the directories made traversable are put back afterwards.